When the birthday list is loaded, each row's next birthday and age are worked out twice. The reminder pass computes them once, and the list model computes them again. On a large list this doubles the work. The model should be able to reuse the results the reminder pass already has, so it gets identical dates without recomputing them.

Right now `BirthdayListModel::setRows` builds one Row per position and then always calls `computeNext(0, m_rows.size())`. Each row is reckoned again, even when the caller just got a `nextBirthdays` result for the same list and the same day. I want to add an overload that also takes a list of `reminder::NextBirthday` indexed by list position. The existing two-argument form forwards with an empty list. When the precomputed results apply, each row gets `setNext(nextOfList[row.position])` followed by `computeAges(row)`. Otherwise it falls back to `computeNext`. The precomputed path should only be trusted when `m_today` is valid and `nextOfList.size() == list.size()`. An empty or wrongly sized list then takes the old route instead of indexing out of range.

The reckoner has to be shared. It currently sits in an anonymous namespace, so I move `DateReckoner` and `Reckoned` into the header and rewrite `nextBirthdays` on top of them. Rows that are neither Gregorian nor lunar are skipped. A lunar row with no lunar today keeps only `hasYear`. Tests should check that both paths give identical dates and ages, and that a mismatched size falls back correctly. Callers that already hold the results probably need updating to pass them in.